When the program is installed in a folder the user cannot write to, sending results fails. The results workbook is always placed beside the program. Templates opened by "Edit Excel File" and the help pages are also looked up only beside the executable, so installed layouts that keep resources elsewhere break. Results should go to a writable place, and resources should be found wherever the installation keeps them.

Right now `results()` builds the `ResultsWindow` with `program_folder_ / "Output.xlsx"`. `editWorkbook` joins `program_folder_` and the template name, and `help_folder()` joins `applicationDirPath()` and "help". This works for a portable unpacked folder. It breaks for an install under a read-only prefix, where the workbook cannot be created and the resources probably live in a shared data directory rather than beside the binary. I want two helpers in a shell program-folders unit. `output_workbook` takes the program folder and the user's `AppDataLocation`. It keeps the workbook beside the program when that folder is writable, otherwise it puts it under the data folder, and it returns an empty path if neither works. `resource_path` resolves a named resource against the program folder and whatever install layout applies. Keeping these as plain path functions makes them testable without Qt widgets.

When `output_workbook` returns empty, I fall back to the old path. The send then fails and says why, instead of the window getting an empty path. The help window switches to `resource_path` as well.

Tests should pin down three things: a writable program folder is preferred, a read-only one falls to the data folder, and the result is empty when both fail. They should also check that `resource_path` finds a resource beside the program. Whether the data folder has to be created first still needs a look.